The KeepReadAndForget test loops over its two sample commit messages by value, so each element of the initializer list is copied into a fresh string every iteration. Linters and some compilers flag this as a needless copy. The loop should read the messages without copying, and keep the same coverage.

The loop in KeepReadAndForget iterates a braced initializer list of two std::string values. One is an ordinary conventional-commit message. The other is built with an explicit length of 13 so that it keeps an embedded NUL and a 0xff byte. The loop variable is a plain std::string, so each iteration copy-constructs from the list element. Nothing in the body mutates message. It is only passed to SCOPED_TRACE and KeepMessage, and probably compared against what ReadKeptMessage returns. So the copy is pure waste and is the kind of thing tidy checks for range loops complain about.

Binding by const reference is the obvious fix. The initializer_list's backing array lives until the loop ends, so the reference stays valid. The byte-exact second message is untouched, so the NUL and 0xff round-trip cases are still exercised. Reformatting the header over three lines keeps it within the column limit. The test's expectations don't change, and no other code needs to follow.